The last distance label under the profile view can run past the right edge of the box, because each label is placed so that its point stands at its tick. The last label should be pulled left just far enough to stay inside the box, while every other label keeps its tick alignment, so the profile view never draws text outside its frame.

Right now DrawDistanceLabels places each label below Floor so that the point at its end sits on its tick. For the last tick, near the right edge, the digits and the trailing point can go past the box. Fixing this means the label code has to know where the box ends. ProfileFrame carries the tick counts and the character size (cw, ch), but it has no box width. So I'm adding a W field to the frame. FitProfileFrame already receives the DrawBox and is probably the place that should fill it in. I'd rather do that than pass the width to DrawDistanceLabels as an extra argument, because the label drawers already take the frame.

Only the last label gets moved, and only by the amount it overhangs. If it already fits, it stays exactly where it was. Interior labels always stay on their ticks. The header comment should say this. I'm also rewrapping the FitProfileFrame declaration for line length, which changes nothing.

A test should check three things. A last label that would overhang ends exactly at the box edge. One that already fits stays on its tick. Earlier labels don't move. It's also worth checking that W stays 0 when no frame gets fitted.